The configuration pages read badly in a screen reader. A track bar's caption is not spoken for the bar itself. Captions such as "RPM <", "Tred <" or "Correction [%]:" mean little when heard without the layout around them. Several groups on one page share an "Enabled" check box that sounds the same in each. The hot-start temperature list has no caption of its own, and the unit label beside a combo cannot be found by name. Blind users should hear each control named clearly and without ambiguity, and the hot-start caption and unit should show and hide together with the list.

Today TrackBar builds a separate QWidget row, with the "-" and "+" buttons, the slider and the value label as its children, and puts that row in the grid beside the caption. The caption is presumably set up as the slider's buddy. A screen reader resolves the buddy relation only among siblings, and the slider is a grandchild of the group, so the bar goes unnamed. I will stop making the row widget. The buttons, slider and value label will be created with FOwner as parent, and a bare QHBoxLayout will go into the grid with addLayout over the same columns. The look stays the same, but now they are siblings of the caption. Setting an accessible name on the slider by hand could also work, but that would duplicate what the buddy already does, and it would drift from the caption when translations change.

Combo names its caption label through CaptionName, but the unit label stays anonymous. The hot-start page got around this by building its combo, its accessible name and its unit label by hand on the check box's row. I will have Combo name the unit CaptionName + "Unit" whenever CaptionName is given. If there is no CaptionName, the unit stays unnamed as before. Hot start then becomes an ordinary Check over the default span, followed by a Combo captioned "Hot start above:" with caption name "LblConfHotEngineStartOnGas". The unit's name therefore stays "LblConfHotEngineStartOnGasUnit", which the frame already expects. In the frame, ShowHotStart has to toggle the combo, the caption and the unit together. The Follow binding should key on the caption name, since that name now exists.

For the shared "Enabled" captions I will add Speak(Control, Name). It sets the accessible name through Keep, so the name is translated again on a language change the way other captions are. The lambda captures the control by reference. That is fine because the form's widgets live as long as the page. Name is a string literal from TrNoop. The terse captions on the pages get rewritten into words that read well aloud.

Tests should check three things. Each track bar's slider and buttons must share a parent with its caption, and the slider must report the caption as its accessible name. A Combo with a unit and a CaptionName must yield a label called CaptionName + "Unit". Toggling OptionHotEngineStartOnGas must show and hide the combo, the caption and the unit together. One more thing needs a look: any code that reached the track bar's buttons or value label through the old row widget's parent.